The acquisition tests have two near-identical cases: one cancels the signature acquisition while the board records or while sampling, the other pulls the link at the same two points. Both build the acquisition the same way, run it to the same point and end with the same check that the record is as it was. The duplication makes the file harder to read and lets the two copies drift apart. I want one test that covers all four combinations and fails with a message naming both conditions, without weakening any check either case makes today.

Today CancelWhileTheBoardRecordsOrWhileSampling loops over sampling. For each value it resets the record, sets the simulated capture stuck when not sampling, and runs until progress reaches 40 or the phase is Waiting. In the waiting case it checks that polling goes on past clock time 1030 with status "1". Then it cancels, expects step() to return false, an outcome of Cancelled and capture() at 0, and calls expectRecordAsBefore. ALinkFaultLeavesTheRecordAsItWas runs the same loop and the same setup. It replugs the simulator and clears rs.CommError, reaches the same point, then unplugs. The scripted answer cancels the Retry/Cancel prompt, so the test expects CommError to be set and an outcome of LinkFailed before the same record check.

I'll fold them into one test, CancelOrALinkFaultPartWayLeavesTheRecordAsItWas, with an outer loop over unplug and an inner loop over sampling. The shared part sits before the branch: resetting the record, building the acquisition and running to the sampling or waiting point. The shared expectRecordAsBefore sits after it. The cancel-only and unplug-only expectations stay inside their own branches, so nothing either test checks is lost. I could have used a table of cases, as other tests here now do with tuples. But two booleans with a branch read more directly, and the branches differ in their steps, not only in their data.

The catch is state carried between iterations, since the fixture is now shared across four runs. The unplug runs leave the simulator unplugged and rs.CommError set. Each iteration therefore begins with sim.plug() and rs.CommError = false, which the cancel branch never needed before. The stuck-capture flag needs care too. The old cancel test set it to !sampling, but the link test never touched it. So the condition becomes !sampling && !unplug: the board sticks only in the cancel-while-waiting run. That also clears the flag left over from earlier runs, so the unplug runs start from a board behaving normally, as the old link test assumed. The unplug branch keeps its bare run(a) with no predicate and does not call cancel() or check capture(), because it did neither before.

Failures have to say which of the four runs broke. SCOPED_TRACE(sampling) alone would be ambiguous, so I'll build the trace with ::testing::Message() naming both unplug and sampling. A short comment above the test replaces the two old names and says the record comes back as it was after a cancel or a lost link, while recording or while sampling.

The merged test has to pin down, for all four runs, that the record matches beforeRecord. In the cancel runs it must still show Cancelled, step() returning false, the board told to abandon recording (capture() at 0), and continued polling in the waiting state. In the unplug runs it must show CommError set and LinkFailed. Nothing outside this test should need to change. Other test files are being tidied in the same pass, but only this file's acquisition tests concern me here.